When the background picture is turned on, the settings window checks for an existing picture in the current directory but copies the chosen one into the program's folder. Started from anywhere else, it asks again or misses the copy. Both should use the program's folder, and tests should be able to redirect that folder.

Today TfrmSeting::CheckBox1Click tests QFile::exists on the bare BackgroundFileName, which resolves against the current directory. pickPicture copies to files::programFolder() plus that name. A comment even admits that the two only agree when the program is started from its folder. The fix is to give the dialog the program's folder and build both paths from it. I considered calling files::programFolder() in both places, but that ties the dialog and its tests to the real application directory. So the constructor takes a const ProgramFolder&, and the dialog keeps a copy in m_folder rather than a reference, so that it does not depend on the caller's object staying alive.

The constructor signature changes, so every caller has to pass the folder. settings::LoadRegistrySetings and KeyStore::defaultPath take the folder as well. Tests can point the folder at a temporary directory. One test should pin down that an existing picture in that folder means no picture dialog opens and the file is left untouched. Another should confirm that a browsed picture lands in that folder.